The logic tests for the catalogue's look settings have grown long and repetitive. They assert the same defaults field by field, repeat near-identical table cases, and keep whole tests whose behaviour other cases already touch. The test files are slow to read and costly to maintain. I want this suite cut down to a compact set that still pins each distinct rule: defaults when sections are missing, the blue-green-red colour order, a bad colour stopping the read while keeping earlier values, switches and areas, style letters, and header kind and file by language. The same trimming is happening across the neighbouring logic tests.

The look tests now spell out every expectation separately. MissingSectionsGiveTheDefaults checks the tree font name and size, the info font size, the header height, two loops of colours against kBlack and kWhite, the window background, the logo areas and their sum, and several booleans, each as its own EXPECT. ABadColourEndsTheStepAndKeepsWhatWasReadBeforeIt does the same for the values read before the failing colour. This is thorough, but the point of each test is buried under a wall of single-field assertions.

My plan is to keep each test's intent and fold its checks into one or two comparisons. For the defaults I join the font name, point size, info font size and header height into one string and compare it with "MS Sans Serif88100". I put a representative set of colours in a std::vector and compare it with the expected vector of kBlack, kWhite and the grey window background. I keep some colours from each group and leave out the rest. The area, button and style-flag defaults drop out of this test. That is a real loss of pinning, so before I settle it I should look at whether SwitchesAndAreas and the style-letter test still cover those values. The switches table does still expect "logo 20000" and "exhibits 1, hidden 0" when nothing is set. Comparing a vector of Colour needs equality and printing that gtest can use. The existing EXPECT_EQ on Colour already compiles, so this probably works.

For the bad-colour test I keep the catalogue case and its message "'cerna' is not a valid integer value". I check what survives with one concatenated string: the logo area, hideData through std::to_string (which gives "1"/"0"), the trimmed template "s.htm", the font name "Arial", size 12, and bold as 0. Together that makes "5001s.htmArial120". A short comment keeps the reason bold is 0: it comes after the failing colour and is left untouched. I drop the separate readNoticeLook case with an empty pozadiBarva. The catalogue case already shows how a bad colour ends a step, though the empty-value message "'' is not a valid integer value" is then no longer pinned in this file.

In the tables I remove rows that repeat behaviour already covered by a neighbour. In SwitchesAndAreas, "exponaty=ne" behaves like "ano ne" and the empty value. The row that combines a foreign section with "velikostLoga=12 34" overlaps with the other bad-number row. In HeaderKindAndFile, the bare "[logo]" row and the language-0 picture row overlap with the picture rows that remain: the language-2 row and the typ=HTML fallback to logo.bmp.

Dropping TheTemplateIsThatOfTheLanguage and HeaderMessages is the bigger step. The template per language is still partly exercised through "sablona1" in the bad-colour test. The header message texts, missingHeaderPageMessage and headerPictureErrorMessage, would lose their only pins here. I need to check whether those messages are covered anywhere else before I remove them, and keep them if they are not.

Afterwards the remaining tests should still pin each rule once: which default values appear when sections are missing, where a failing read stops, and which header file is chosen for each language. The suite should still build and pass unchanged against the current look-reading code, because this is only a reduction of the tests.